Test files call zlib directly (uncompress, compress, and their buffer bookkeeping) and each hand-parses netpbm output. The same checking code is repeated and easy to get subtly wrong. Tests should share one place for inflating/deflating reference data and reading pixmaps, so each test states only what it expects.

In this zlib stream test, the empty-compression case includes zlib.h and calls uncompress into a one-byte buffer with a size of 1. It then checks for Z_OK and a resulting size of 0. Other tests repeat the same pattern. Some build deflated fixtures with compressBound and compress. Others, in the PDF and TGA oracles, parse the P6 header by hand. A shared test-support header already carries an InflateZlib that returns an optional vector and is nullopt unless the stream reaches Z_STREAM_END. That helper is moving into a dedicated oracle header so every test can reach it.

Here I drop the zlib.h include. The assertion becomes that InflateZlib over packed.Memory() and its size equals an empty vector. Comparing an optional against an empty vector still fails on a damaged or incomplete stream, so the test keeps pinning two things: the empty compressor emits a complete stream, and that stream inflates to nothing. The includes here probably need checking so testing::InflateZlib still resolves through the support header.